The window that programs the remote control does the whole device exchange itself. It finds the bridge port, opens it, sends the device-type and prepare frames, checks the replies, builds and sends each block from the grid, and closes the port. All of this is mixed in with message boxes, the progress bar and page changes. As a result the protocol cannot be exercised or tested without the window. I want the exchange to be separate from the window. The user should see exactly the same thing: the same errors, the same progress and the same finished page. A run must still stop once the window is closed or shown again.

Right now `TForm1::OpenFernbedienung` does the whole opening handshake. It looks up the port with `FindBridgePort`, points `ComPort1` at it and clears `Memo2`. It sends `device::DeviceTypeFrame(FB)` and waits with `Empfangen`, then compares `RxBuffer` against the positive reply, and does the same again for `PrepareFrame`. `SendenHEXFile` reads the start and end addresses from the spin edits and sizes the progress bar to `(E - S) / kBlockBytes + 1`. It then walks the rows of `Grid1`, builds each block with `BlockFrameBuilder`, logs it to `Memo1`, sends it and checks the reply. At the end it closes the port and enters the finished page. Every step calls a UI effect inline: a message box, `HardwareFailure`, the progress bar, or `RunAbandoned(showing)`.

The protocol logic cannot be reached without a live window, a grid and a COM port. That is the reason for the change. The form already exposes `Link` and `Image`, so the data a run needs exists apart from the widgets. The exchange can live in a programming run that owns the protocol, and the window only reports what the run tells it.

For the reporting I am adding a small display interface. The run calls it for hardware failure, plain messages, an abandonment query, transfer start, block done and finish. The window implements it as a private nested `RunView`. I considered passing a pointer to `TForm1` into the run, but that would tie the run to the window again. A bundle of lambdas would spread the abandonment logic across call sites. A nested class can reach the form's private `HardwareFailure`, `RunAbandoned`, `ProgressBlocks` and `EnterFinishedPage` without widening the form's public surface. It can also capture `showing_` when it is constructed, so "a run belongs to the showing it began in" holds in one place. One view per call keeps that capture per run, as the old local `showing` did.

The ordering subtleties have to survive the move. Abandonment is checked after each handshake wait, before each block is sent, and before the block timeout message. A timeout on a block shows "Fehler(2)" only if the run was not abandoned. A wrong block reply shows "Fehler(3)" but carries on to the next block. "Fehler(6)" and "Fehler(7)" cover the prepare step, and a wrong device-type reply is the "wrong hardware" failure. The port must close before the finished page is entered, and an inverted address range must still give "Start & End Address Error!!!!" before any progress is shown. `OpenFernbedienung` keeps returning 1 or 0, now derived from whether the outcome is `Prepared`. `CloseConn` now goes through the run instead of touching `ComPort1` directly.

In the header I am including the run's header, declaring `RunView`, and adding a `Run` member built from `Link`, `Image`, `&Memo1` and `&Memo2`. Members initialise in declaration order, so `Run` probably has to come after those four, and I need to check that. The block cells will come from the memory image rather than `Grid1`. I need to confirm that the image holds the same row labels and cell text the loader put in the grid. With the frames no longer built here, `device/frames.h` can go from this file.

A test should drive the run against a fake link and a recording display. It should check that a missing port, a silent device and a wrong device type each report the right hardware failure. It should check that the prepare errors give the right messages, and that abandonment after any wait stops further sends with no message. It should check the block count and the last-block flag for a given range, the progress reports and the close-then-finish order.